Reading video blocks from the capture cards costs more than it needs to. Every card's read runs on its own capture thread, even the master card, which adds a hand-off per block. A lone card whose payload already has the block's layout is read into a private buffer and then copied again. The capture threads also sit idle after their reads, even though the per-line merge work could be spread across them. I want fewer hand-offs and copies per block, with the existing error and timing behaviour unchanged, and tests covering the new paths.

Today CaptureThread only does one thing when triggered. Run waits on startEvent_, calls ReadOneBlock, which reads into buffer_ of size_, pulls frameInfo from the trailer, and then sets doneEvent_. ReadCards resizes every thread, triggers them all and waits on all their done events, so even the master card's read goes through a thread hop. A single non-merging card then has its data copied out by AssembleBlock. I want to let the caller read on its own thread into any target by making ReadOneBlock take the data pointer and size, and computing the trailer from that buffer's tail whenever size is at least kTrailerSize. I also want a way to run an arbitrary job on the thread in place of a read, so the merge can be striped across the cards' threads once their reads are finished.

I could have built a separate worker pool, but the capture threads already exist and are idle at that point, and DoneEvent already gives the wait. The job must not end the thread or leave the owner waiting. Like reads, which go through CallConverted, a throwing job is caught, and doneEvent_ is still set. job_ is cleared after each run, so the next plain Trigger does a read again. A negative size passed to ReadInto is clamped to zero.

The test should pin down several things. ReadInto writes to the caller's target and leaves Data() untouched. result, frameInfo and status are reported as for a triggered read. A job runs on a different thread than the caller, and no read happens while it runs. A following Trigger reads into Data() again. A job that throws still signals DoneEvent.